The test for a long burst of file changes in the drawing cloud watcher is timing-fragile. It runs for a fixed wall-clock span and only checks at the end that a mid-burst report happened. It should instead keep touching pages until the watcher reports during the burst, failing only after a generous timeout.

Right now longBurstIsReportedWhileItLasts touches a new page every debounceMs / 4 until an elapsed timer passes maxBurstMs + 500. Only then does it check m_calls >= 2. The test's only point is that a burst which never pauses long enough to debounce still gets reported once maxBurstMs is reached. But it hard-codes a small 500 ms margin after that limit. On a slow or loaded machine the report can land just after the loop ends, and then the test fails even though the watcher is fine.

I'd rather fold the touching into a QTRY_VERIFY_WITH_TIMEOUT condition: each evaluation calls touch(++i) and then checks m_calls >= 2. QTRY_ polls on its own short interval, so pages keep changing faster than the debounce and the burst never pauses. The test stops as soon as the report arrives. The timeout becomes maxBurstMs + 2000, which gives real slack without hiding a watcher that never reports. A failed touch also fails the condition, so a broken touch shows up as a timeout rather than silently. I'll add a short comment explaining why each check touches a page.